Stopping or timing out a zip job does not reliably end everything the archiver started. On Windows, only the archiver process itself is killed, so any helper processes it spawned keep running. On every platform, when the archiver exits on its own, whatever it left behind keeps running. The job also gives up after a fixed total time, so a long archive that is still working gets killed as if it had hung. Nothing a job starts should outlive it, and a job should be cut off only when it has stopped making progress, not because it is large.

Today `ChildProcess::Kill` behaves differently per platform. On POSIX it ends the child's process group, because the child leads a group of its own. On Windows it calls `TerminateProcess` on the child alone. `Wait` reaps a child that ended by itself and does nothing about its descendants on either platform. The runner's `AttendreFinProcess` measures elapsed time from the start and kills once a fixed timeout passes, however busy the child is.

On Windows I want a job object with kill-on-close. The child has to be created suspended, assigned to the job, and only then resumed, so that nothing it spawns in between escapes. Some systems refuse nested jobs, so a null `job_` has to mean "only the child itself is ended". `Kill` then tries `TerminateJobObject` first and falls back to `TerminateProcess`. `Wait` terminates the job once the child's exit is seen. The move operations and `Release` must carry and close the new handle too.

On POSIX the group already exists, but the group id only stays valid while the child is unreaped. So a private helper that kills the group first and reaps afterwards, whether the child has ended or not, serves both `Kill` and the natural-exit path of `Wait`. The header comments for `Start`, `Wait` and `Kill` move the platform detail into the class comment and state the new guarantee.

For hang detection, wall time alone is the wrong signal. I'm adding a const accessor that returns the running child's processor time. On POSIX it is utime plus stime from /proc/<pid>/stat, in clock ticks; on Windows it comes from GetProcessTimes, in 100 ns units. The units differ, so the value is only meaningful compared with an earlier reading from the same child. It returns an empty optional once the child has ended or when the system will not say, hence the `<optional>` and `<cstdint>` includes. The runner can then reset its hang clock whenever processor time or an activity probe changes. This matters because the reading covers the child alone: a child idling while a grandchild works would look stalled without the probe.

Tests should pin down several things:
- a grandchild is gone after `Kill`;
- a grandchild is also gone after the child exits normally and `Wait` reports it ended;
- processor time rises for a busy child and is empty after it ends;
- a slow job that keeps consuming processor time or producing output is not killed by the hang limit, while a silent idle one is.